Each component that gives plugins numeric handles (notification icons, menu entries, toolbar buttons, tabs, service types and services) has its own handle lookup, and they are written differently. I want all of them to resolve handles the same way, so that a zero or unknown handle from a plugin is always rejected before use and the rule lives in one place.

In TNotificationIcons, PositionOf walks icons_ and returns the index whose LowAddress matches a non-zero handle, or icons_.size() when nothing matches. Edit, Remove and IconFile each compare against that size sentinel and then index back into the vector. The command manager, the service registry and the application API each carry their own loop or find_if doing much the same job. I'll put one template next to LowAddress in the low-memory header. It takes a vector of pointers, returns null for handle 0 or for a handle the list doesn't hold, and by default compares LowAddress of each object. The service registry's handle is its record's address, not the holder's, so the template also takes a handleOf callable. The registry's local helper becomes a thin FindByRecord wrapper, and the header needs <vector>.

Here, PositionOf and its declaration go away, and the three methods work with a Holder pointer. In Remove I erase the pointer from icons_ with std::erase first and only then call LowDelete, so the comparison never uses a freed pointer. The pointers are unique, so at most one entry goes. Tests should check that handle 0 and an unknown handle make Edit and Remove fail and IconFile return null. After a Remove, the same handle should fail again, and LowMemoryInUse should drop.